The redaction job code (running pages on workers, the per-call decode budget, saving the result) sits in the Python module layer, and the binding methods assemble those steps themselves. Nothing outside the binding can redact a document, and the redaction code depends on module-only headers, such as the page display matrix and the page worker pool. Insert-text also runs its own copy of the thread-pool logic. The module should only convert arguments, manage the interpreter lock and raise errors. Redaction should be callable as one step that returns the saved bytes, and there should be one shared page-worker pool.

Right now the redaction binding does more than bind. The static `redacted_bytes` takes the `PyKorDocument`, copies its shared pointer to the document and sets up a `CallDecodeBudget` sized to the document. It picks a thread count with `worker_thread_count`, calls `redact_pages_on_threads`, and hands the `RedactionResult` to `save_redaction`. `redact_rects` repeats the budget/redact/save sequence inline with `redact_one_page`. So the ordering rules of a redaction call (budget first, then the pages, then the save) live in Python glue. They do not live in the code that owns redaction. The jobs file is in `module/` under `KorExtract` and includes `module/display_matrix.h` and `module/page_workers.h`. That is why it cannot move to `redact/` as it is.

The root cause is that `redact_with_display` computes the display matrix itself through `page_display_matrix`, and that is a module concept. I could move the display matrix header down too, but the matrix defines the coordinate space of the Python page outputs. That is a binding decision, not a redaction one. So I want the redaction entry points to take a callable that maps `PageGeometry` to six floats. The binding then supplies a small `display_matrix` function that wraps `page_display_matrix` and returns a `std::array<float, 6>`. `redact/` then knows only that rectangles arrive in "the caller's display space". The worker pool has no module dependency at all, so it moves to `pdf/page_workers.h`, and its test and the other module files just change their include path.

With that, the job file moves to `redact/redaction_jobs` in the `korvane` namespace. It exposes two calls that return saved bytes: one for a page map, which runs on threads, and one for a single page. `RedactionResult` becomes private to that file because no caller needs it any more. The decode budget and the thread count have to go inside those calls. Otherwise the binding would lose them when `redacted_bytes` goes away. `PageRectsMap` moves with it as `korvane::PageRectsMap`, so `checked_page_rects` changes its type. Its validation logic stays the same.

The binding's behaviour has to hold. `redact_pages_bytes` and `redact_pages` still validate the rectangles and refuse encrypted documents before releasing the interpreter lock. They still do the whole redaction and save inside the released scope, and they still raise `kBytesSaveFailed` on empty bytes and `kFileSaveFailed` on a failed write. `redact_rects` still runs without releasing the lock, as it does today. `refuse_nul` on the output path still comes first. The `min_overlap_ratio` argument stays ignored.

Insert-text keeps its own `run_workers` with raw `std::thread` handling. Now that a shared pool is in `pdf/`, I can replace that with `run_page_jobs`, keeping the single-worker path on the calling thread. `process_page` would then return an optional `PageOutput` instead of writing into shared context maps. The driver iterates outputs in job order and skips pages that returned nothing, such as an out-of-range page. The contract I need to keep is this: the first error surfaces only after every worker has joined, and no page starts after it.

For tests, the existing page-worker test should pass unchanged from its new location. The redaction tests should show identical output bytes for a page map and for a single page, including a rotated or offset page, where the display matrix matters. They should also show that a page that fails still names the page in its error. For insert-text, the tests should check that outputs come back in job order and that an error thrown on one page propagates after all workers finish.